The calculation reports its results by calling into a sink object. That ties the core to whatever consumes it, so the window, the command line, tests and benchmarks each need a sink subclass. Recalculate should instead return everything it produced as a value, so each caller can apply what it needs itself.

Right now Recalculate takes a LoadResults by reference plus a sink, and it pushes its output through callbacks. The window has a WindowSink for this. The command line has FormRecordingSink, which overrides WriteDoorThickness to write the glass-door thickness into the form. Tests use a RecordingSink. I want the core to take the previous results and return a RecalcResult. That value would hold the new results, the outcome, the warning, the error text and range, an optional door thickness, and the custom k values. Each caller then applies these write-backs itself, in the window's order. One alternative would be to keep the sink and just add a value return, but then every caller still needs a sink type, so I'm removing it.

In this test harness, Run has to behave the way the window does. Each calculation starts from the previous results, the custom k values are kept through TakeCustomK, and the listed rows come from ListedRows. That way, tests check the results list as the user would see it, and a stopped calculation shows its single error row. The harness keeps last and rows so tests can check the warning, the door thickness and the rows. Tests should confirm that chained runs carry the results forward and that the k values persist in the tables.